Several settings and tools pages each carry their own private copy of the same helper that builds an OK-style push button: the style's OK icon, made the default button, captioned "OK" when no caption is given. The backup page has one, and so do the file scrambling, internet address, folder search, cookies/downloads and clean-up pages. The copies have already drifted in comments and in the order of their statements, and any change to how these buttons look has to be made in every one of them. All pages should build these buttons through one shared helper. Each button's placement, caption, name and click handler should stay as they are now.

Right now BackupPage keeps an anonymous-namespace helper, addOkButton. It creates a QPushButton on the panel and sets the object name and geometry. It sets the icon from QStyle::SP_DialogOkButton, uses "OK" as the text when the caption is empty, marks the button as default and shows it. addButtons calls it three times: for BitBtn27 and BitBtn28 with texts 14 and 15, and for BitBtn29 with an empty caption. The same function, sometimes named okButton, sits in five other page files, and they differ only in comments, in whether the first parameter is called panel or parent, and in whether setDefault or setText runs first.

I want one definition. The pages will call makeGlyphButton from pages/PageControls.h and pass GlyphKind::OK, so the kind of glyph is a parameter and not baked into a copy per page. I could have moved addOkButton as it is into a shared header. The glyph kind costs almost nothing, though, and it leaves room for other standard glyphs without yet another helper. In this file the helper goes away, QStyle is no longer included, PageControls.h is included, and the three calls switch over with the same names, geometries and captions. The connects stay the same.

The edge case I care about is BitBtn29. Its caption is an empty QString, so the shared helper has to keep the "OK" fallback. It also has to keep setDefault(true) and show(), or buttons built after the panel is already visible would not appear. I still need to check that makeGlyphButton does exactly this. A test should build the backup page and check BitBtn27/28/29. Each button should have the right object name and geometry, be the default button, have a non-null icon, and carry text 14, text 15 and "OK". A click on each should reach its matching handler.